The file-finder benchmark measures only one configuration: the plain walk, which now collects every file's size. The import and card-repair walks need names only, not sizes. The benchmark should measure the names-only walk those callers use, and still time the walk with sizes so it can be compared against find printing sizes.

Right now the Finder benchmark builds a default FileFinder, sets the root to the generated tree, searches "*.*", and reports how many files it found. That default walk takes sizes. The import and repair walks probably don't need them, since the finder can now run with Options.sizes off and still classify entries correctly without a stat. So the benchmark's main number doesn't reflect the walk those callers actually run. I'll move the setup into a small helper, findAll(bool sizes), that builds the Options, runs the search and returns the result count. Finder will call it with false. A new FinderWithSizes will call it with true and use the same millisecond unit and 2-second MinTime. One helper keeps the two benchmarks identical apart from that one flag, so any timing gap comes from taking sizes and nothing else.

Each benchmark keeps its files counter, which is a quick check that both walks find the same number of entries. Comments will say which real callers each benchmark stands for. The FindCommand comparison stays as it is. Correctness, meaning the same entries in the same order and sizes of -1 without a stat, belongs in the FileFinder unit tests, not here.